The Qt desktop port of the logging app cannot print the current page or copy it to the clipboard. The Print and Copy commands do nothing useful, though users rely on them to get a hard copy or PDF of a measurement page and to paste it as a picture into reports. The status bar also lacks the keyboard lock lamps (KANA, CAPS, NUM, SCRL) the original app showed. Printing should produce a real document, Copy should put an image on the clipboard, and the status bar should show which locks are on. A machine with no Kana key should show no Kana lamp at all.

The desktop tests already drive the main window through helpers like Open and Action(Cmd::…), and CRadlogView draws the page on screen. Nothing gives that drawing a second target, though. I want one rendering path that paints onto any QPaintDevice. Print can then hand it a QPrinter. Copy can paint into an image and put it on the clipboard. A separate printing routine would drift away from what is on screen, so I'd rather share the painter. The view gets a PrintTo(QPrinter*) entry point that the print dialog and tests both call, and Cmd::Copy is wired to render and set clipboard image data. Whether Qt offers it as image/png or only as a generic image depends on the platform plugin. So the test accepts either hasImage or the image/png format, and it clears the clipboard first so stale content can't pass it.

The lock lamps belong in their own small class, CLockIndicators, so the formatting logic can be tested against a plain QStatusBar without the whole window. Show takes four optional flags. An empty optional means the platform cannot report that lock, and then the lamp is hidden. False means the lamp is present but blank, and true shows the label. Hiding only the missing lamp keeps the pane layout stable on keyboards that have no Kana key. Each pane needs an object name matching its label so it can be found. Reading the actual key states is platform-specific, and the polling probably lives elsewhere. That still needs a look.

The tests should check three things. Printing to a PDF file writes a file starting with "%PDF-". After Copy, the clipboard holds image data. For the lamps, the texts follow the flags: "CAPS", "NUM" and "SCRL" when on and empty when off. The KANA widget is hidden when its flag is missing and shown again once its flag arrives.